The source doesn't follow a single formatting style. Include blocks are not in alphabetical path order; for example, the core/app header sits before the base headers. Some files also put one-line `if`/`for` bodies on the same line as the condition. I want all of it brought in line with one consistent style so that diffs and reviews stay clean.

In this file the `DmTorvane.h` include sits above `base/Texto.h`, which breaks alphabetical path order. `ScriptRemocao` puts its loop body on the same line as the `for`. `RemoverTabelas` puts the `ExecutarScript` call on the same line as its `if`. The behaviour is fine. The only problem is that the layout differs from the style the rest of the code base is moving to, probably the output of a formatter configured to sort includes by full path and to always break a single-statement body onto its own line.

I'll make only whitespace and ordering edits: move the base include first, then put each body on its own line without adding braces. The DROP script text, the "\r\n" separator and the empty-script guard stay exactly as they are. The include order is safe to change as long as each header includes what it needs, and the build will confirm that. The same reformatting applies to the other sources and tests. The existing tests should pass unchanged, and nothing new needs testing.